There is no test that guards against losing a stop request that arrives just as the card-data callback handler's polling thread checks its stop flag and begins to wait out the poll period. With a long period, a lost notification would leave Stop hanging. A deterministic regression test is wanted for this race.

Today PollLoop takes the run's mutex and calls wait_until on pollWake with a predicate that reads run.stopping. The wait is only lost-wakeup-proof if Stop sets the flag and notifies while holding that same lock. A test cannot reach the narrow window between the predicate returning false and the thread blocking, so a regression would slip through. I'll add a test-only hook, stored as a std::function member and set before the first start. The predicate calls it only when it has seen stopping clear, and it runs while the lock is still held. That gives the test a fixed point to pause the thread. I prefer this to sleeps or timing loops in the test, which would land in the window only by chance.

The test uses a one-hour period, so a lost wakeup clearly exceeds its 10-second limit. On each cycle the hook flags that it has arrived, waits for the test to signal stop, and then sleeps briefly. Stop must block on the lock until the thread is actually waiting. Fifty start/stop cycles should end with IsRunning false. The hook must be set before Start, because the polling thread reads it unsynchronized.